The stop-signal handling code includes the full application header just to call requestStop from its handler. That couples low-level signal code to the application and its dependencies beside the system headers. The signal code should work without seeing the application, with stop behaviour unchanged.

Right now onStopSignal and StopSignals::forwardTo each dereference an Application* directly, calling app->requestStop(signal) after a null check. That forces the signal source to include the application header next to the platform's own headers, and there is probably a Windows counterpart doing the same. I'll declare a free function in the header, taking the Application* and the signal, that does the null check and the requestStop call. I'll define it somewhere that already sees Application, probably a separate source, so the handler files only need the forward declaration. It must stay usable in a handler, so it must only store into the lock-free atomic, as requestStop does now.

The null case moves into the helper. So forwardTo now calls it whenever a signal was received, even with a null app, and that has to stay a no-op. The header comment's line wrapping also needs fixing. Tests should check that a stop signal still reaches requestStop, that forwarding after an early signal still requests a stop, and that a null app does nothing.